In the quick-filter grid of the real program, dragging a column header out of the grid should carry the whole column, so the user can drop it elsewhere, such as into the SQL editor. The test that drives the program on a private X desktop checks filtering and dropping single values, but not header drags. That behaviour needs to work and to be covered by the test.

The X-desktop test already filters the grid down to Bob by dropping a value onto the quick-filter bar. It then reads the grid back by dragging all the names into the SQL editor and waiting until an autosaved .sql file holds "= 'Bob'". A column header is never dragged anywhere. I want a header drag to carry its column's values. After the filter that column has only Bob's row, so dropping the city header into the editor should autosave "= 'Rome'". Filtering first keeps the expected text to one known value. I use the same filesHold check with a 30000 ms wait because it is the existing way to read back through the real program.

The header point is found from the first cell's geometry. The x is first.left() + rowNumberWidth + 2 * columnWidth + columnWidth / 2, which I am assuming is the city column. The y is half a pitch above the first row, which should land on the header. The drag goes straight up to a quarter of the window frame's height. I am assuming that spot is in the editor and that a mostly vertical move starts the column drag. Both assumptions need a check against the actual layout and drag handling. I also update the file's top comment.